The fraction bar inside the Pressions frame is laid out through a one-off "line" look in the control table, using its box's width and height as end offsets. That duplicates what figure strokes already do. Lines should be handled in one place, and strokes should be able to carry a colour and a pen width, so every line in a form is set up the same way.

Today place_all has a Look::line case that casts the control to forms::Line and sets X1/Y1 to the box's top left and X2/Y2 to left+width and top+height. "Line1" in Frame47 uses it with a zero height to make a horizontal bar at 2730 twips. draw_all already does the same job for figures: it takes explicit ends and computes the box from them, clamped to at least kPixel. Keeping both paths means two ways to position a line, and the Place path cannot express colour or width at all. So I drop Look::line from the enum and from place_all. Line1 becomes a Stroke from (kRightLeft, 2730) to (kRightLeft + kRightWidth, 2730), drawn right after place_all in the Pressions constructor.

Stroke gains colour and width, defaulting to 0 and 1, and draw_all assigns them to BorderColor and BorderWidth. Existing Stroke initialisers that list only ends keep compiling. Any other Place entries still using Look::line need a look. A test should pin Line1's ends and that its zero-height box is clamped to kPixel.